The settings-file code defines its own copies of several globals that really belong elsewhere: the GPU compose flag belongs to the renderer's flags, and the user option, save location and save folder belong to the shell's settings. Two definitions of the same state cannot both be right, and other code expects the save folder to be a fixed-size character buffer, not a std::string. The settings reader should write into the owning modules' variables and keep the same values. Building the save folder must never overflow and should fall back to the working-folder default when a path does not fit.

Right now this file defines g_gpuCompose, g_userOption, g_saveLocation and g_saveFolder itself, and its header declares them too. BuildSaveFolder resets it to that value and then concatenates the AppData or Documents folder with a formatted tail, adding "\\My Games" for location 3. ResetSettingsFiles sets all four back by hand. The render flags header and the shell settings header own the same state, so these definitions are duplicates. Depending on how the others are declared, that either fails to link or leaves two separate copies that drift apart.

The fix is to stop defining them here. The header will include render/render_flags.h for g_gpuCompose and shell/settings.h for g_userOption, g_saveLocation and g_saveFolder. The "vtsfs.dat" index-21 note moves onto BuildSaveFolder's comment, and the <string> include goes. In ApplyEngineSettings, the uint8_t cast on v[10] goes, so the value is assigned to g_userOption in whatever type the shell declares. IsFlag still gates it, so the range of accepted values stays the same. I could have kept a std::string locally and copied it into the shell's buffer, but writing straight into the buffer avoids a second copy of the save path.

Because g_saveFolder is now a char array, BuildSaveFolder can't concatenate strings. I'll choose three pieces: a base folder (DEFAULT_SAVE_FOLDER by default), an optional middle ("\\My Games" only for location 3) and an end (the tail for any special folder), then snprintf them into sizeof g_saveFolder. Locations 2 and 3 both depend on g_documentsFolder, so they share one branch. When the special folder is empty, the default stays and middle and end remain empty, which keeps today's "stay under the working folder, not the drive root" behaviour. The special folders are at most 260 bytes, so the buffer should be big enough. Even so, if snprintf reports an error or truncation, I'll strcpy the default rather than leave a clipped absolute path that would point somewhere wrong. That fallback needs DEFAULT_SAVE_FOLDER to fit the buffer, which it surely does.

ResetSettingsFiles will stop touching g_userOption, g_saveLocation and g_saveFolder and will call the shell's ResetSettings() after ResetEngineSettings(). Those defaults then live in one place. g_gpuCompose is no longer reset here either. The header comment will say it belongs to the renderer's flags, and I still need to check that the renderer's reset, or the test harness, clears it so tests don't leak state.

Other code also needs a look. Anything that called .c_str() or used std::string operations on g_saveFolder must switch to the char buffer. Anything that read the uint8_t g_userOption now gets the shell's type. The test harness reset sequence may need to call the shell reset as well.

Tests should check BuildSaveFolder for each location 0 to 3, with the special folder set and with it empty, and confirm that an empty folder yields the default. An overlong special folder that forces truncation should also yield the default. ApplyEngineSettings with index 10 should update the shell's g_userOption. After ResetSettingsFiles, the save location, save folder and user option should be back at their shell defaults.